The selection state is one grab-bag: the loaded navigation tables sit alongside things that only describe the selection, like the plane scale, waypoint extents and a version caption. Runway headings are stored as already-rounded text, and an airway's level is a bare character. That makes the sector writer take a hand-built scale, loses heading precision before it is needed, and leaves level codes unchecked. The tables should hold only data, with the selection's frame kept on its own. Headings should stay numeric until written, and levels should be a proper type. The import tests must follow so they keep checking real database output.

These import tests write X-Plane data to a SQLite file, open it through the Selected helper and inspect the result. Each one binds a const NavState& from db.airport or other.region. The runway helper runways_of also takes a NavState. The expectations rely on the current representation. The runway heading is compared as the string "90". The airway line's level is compared against the character 'B'. The SECTOR test calls write_sector with a PlaneScale put together on the spot from 60 and db.view.nm_per_deg_lon. The procedures test reads its longitude factor k from db.view.nm_per_deg_lon.

The cause is in the selection side, not in the importer. The navigation tables and the description of the selection (plane scale, waypoint extents, caption) live in one object. So any code that writes a sector has to reassemble a scale from pieces, as this test does. Headings are rounded to text when loaded, so 271.5 is already "272" before anyone decides how to print it. I am splitting that object into a tables-only type, NavTables, and a SelectionFrame that carries the plane and box. I am also keeping headings as doubles and giving airway levels an enum, AirwayLevel. This file only has to follow those shapes.

I could keep a NavState alias so the tests compile unchanged. But that hides the split and keeps suggesting the frame is part of the tables, so I rename every binding to NavTables instead. For write_sector I could go on passing a hand-built scale. But the writer now takes the frame, and passing db.frame is more faithful: the sector lines then come from exactly the frame the selection produced, not a guess at it. One point still needs a look. The old call hard-coded 60 as the first scale value, so I should confirm that the frame Selected exposes carries the same plane values. Otherwise the written runway lines could shift. Likewise k in the procedures test now comes from db.frame.plane.nm_per_deg_lon. The expected SID and STAR points are built from it, so a wrong source would fail loudly.

For the heading, the test still means "due east along the parallel prints as 90". So I format the stored number with whole_text from core/numtext.h and keep the "90" string. That needs the new include here. whole_text rounds halves to the even neighbour (92.5 to 92, 93.5 to 94). A computed bearing on a parallel should be near 90, so the assertion is not at a rounding boundary. Still, checking the text rather than an exact double is deliberate: a tiny floating error must not break it. The antimeridian airway line keeps its lon1 of -179.90. Only the level changes, to AirwayLevel::both, which I take to be the enum value that replaces 'B'. I should confirm that mapping where the enum is defined.

Other places have to move with this. Selected must expose a frame member in place of view, probably in the shared test header. The sector writer tests and loader tests use the same new shapes: append on tables, ids() accessors, frame.extent for waypoint bounds. Any remaining reader of heading text or level characters needs converting too.

What the tests should pin down stays the same in meaning. The imported airport, its paired runways with ILS flags, and the heading written as "90" stay pinned. So do the both-levels airway across 180 degrees, the first sixteen characters of each written [RUNWAY] line, the region counts, and the procedure paths drawn in the frame's plane.